Several lines in the console sources run past the agreed line width, and their layout does not match what the project's formatter produces. Whenever anyone runs the formatter, these lines get rewrapped and add noise to unrelated work. Bring the affected code in line with the formatter's output, with no change in behaviour, so that later formatting passes leave it alone.

In the DailyIntensity constructor, m_runner is built with state, clock, a lambda that calls sendLevel with m_runner.entrySent(), and this. In sendLevel, the conditional that picks between "automatic, the %1 entry" and "manual" sits on two lines, the first of them long. Neither matches the formatter's output. The same holds in the port controller, the status feed and the reports wiring, where long QStringLiteral calls, connect calls and lambdas exceed the column limit or use a different wrap style. I rewrap only. Every argument, string text, lambda capture and branch stays exactly as it is. I also leave the m_runner lambda reading m_runner.entrySent() untouched, because reflowing code is not the place to change how it is built.

I let the formatter settle the layout and do not hand-tune anything, even where its output looks a bit odd. Examples are the m_runner argument list opening on its own line and the extra spaces added to align the nested ternary in showClient. Hand edits would just be undone on the next run. No new tests are needed. The existing tests for the levelSent text, such as "automatic, the %1 entry" and the ", occasion" suffix, and for the port messages should pass unchanged. A clean formatter check over these files is probably the useful thing to confirm.